When `synthtool generate` finishes with "VALID 0", stderr says nothing, so the user cannot tell what went wrong. The candidates might never have been built, might have been refused by the options, might have jammed, or might have run but missed the curve. A chain type that is refused outright also still reports every candidate as made.

A search that lists nothing should explain, in one line on stderr, how far its candidates got. The per-stage counts should add up to the number made, and the line should suggest what to try next. An up-front refusal should report "MADE 0". A search that lists something should keep stderr empty.

Today `generate` prints three lines on stdout: MADE, VALID and one more. Stderr is written only when a chain type is refused for the curve, as with the Watt 1 on a closed loop, whose message names link 5 and the dead point. Even in that case MADE still reads 201 for a budget of 200, so candidates are built after the refusal is already known. A four-bar on the same loop with the same budget ends with VALID 0 and an empty stderr. The user sees a zero and nothing else.

The real need is diagnosis. A candidate can fail at several distinct points: it may not assemble at all, the pivot areas or link options may refuse it, it may jam part way round, or it may run the whole cycle and still not follow the curve. The search probably knows where each candidate dropped out. Counting those outcomes per stage and reporting them once at the end turns a bare "VALID 0" into something the user can act on. The desktop form's "found nothing" box should carry the same text, because its test now expects a reason that starts "No Fourbar was listed. Of 31 candidates made, " and names "Restrict link length to". One shared sentence keeps the CLI and the GUI consistent.

I want a single line rather than a verbose flag or one line per stage. Scripts read stdout, so stdout must keep its three lines untouched. A single line on stderr is easy to read and easy to check. The line opens with "No <chain type> was listed. Of N candidates made, ". It then gives the stage counts ("could not", "were refused", "jammed", "ran the whole"), and after the first sentence it offers a " Try " suggestion. The counts must add up to N, which forces every candidate into exactly one stage with no double counting.

The refused chain type is an edge case. When the refusal is known before the search starts, nothing should be built, so MADE becomes 0. Stderr should then carry only the existing refusal message, exactly as before, without the stage summary appended. The success case is the other boundary: when anything is listed, stderr stays empty. The test uses the default curve with a budget of 2000 for that.

To exercise a real "nothing listed" search, I use an open curve with two lobes that never crosses itself. A wide circle can pass every control point of this curve and still run a lobe the wrong way round, and the lobe checks covered elsewhere should refuse such paths. With types 0 and 7, seed 1 and budget 3000, I expect MADE 3001 (the budget plus one, matching the budget-zero case that makes one) and VALID 0. If the lobe checks end up letting something through for these seeds, this test will show it.

The test pins down several things. It checks that stderr is exactly one line ending in a newline and that it matches the opening regex with 3001 as the count. It parses the first sentence up to ". " and checks that the stage counts sum to 3001. It checks that " Try " appears. The Watt 1 test asserts "MADE 0" and the unchanged refusal text. The four-bar loop test now expects the summary prefix instead of an empty stderr.